The goods detail page can be closed before its network replies come back. When a reply arrives after the window and navigation holding the page have been torn down, the handler still runs. This happens whether the page object itself is gone or something else still holds it. The handler then works on subviews that were deleted with the navigation, or builds the view again, and can pop up an alert on a screen nobody sees. Late replies to such a page should be dropped quietly: no alert, no rebuilt view, no touching of deleted views.

Right now the request handlers in SnatchGoodsDetailViewController capture `shared_from_this()`. This covers the product info request and the follow request, and probably others like comments and triggerShopping, which need checking. Because the page is captured strongly, every reply keeps the controller alive and calls straight into it. The controller's subviews (`_scrollView`, `_contentView`, `_profileView`, `_webView` and the rest) are held as raw pointers. When the navigation is destroyed, the view hierarchy goes with it, but those pointers still point at the freed objects. Any handler that lays out or updates them reads freed memory, and if it asks for `view()` the view is built again from nothing.

I want one wrapper, `whileViewLoaded`, that turns a handler on a page reference into an `APIModel::Handler`. It captures `weak_from_this()` and only calls through when the lock succeeds and `isViewLoaded()` is true. That covers both edge cases. If the page was released, the lock fails. If the page is still held but its view went with the navigation, the view is no longer loaded. A plain weak capture without the view check would miss the second case. Checking every subview pointer inside each handler would spread the guard everywhere. On top of that, I am switching the subview members to `QPointer` so they null out when their QObjects are deleted instead of dangling. That is a second line of defence for any path the wrapper does not cover. The `StrongView` members stay as they are.

The test fixture's `open` waits for the product reply, so I am splitting out a `show` that only pushes the page. The new test holds each reply on the stub server (product info, detail HTML, comments, follow, triggerShopping). It resets the window and navigation, with the page either dropped or still held, then releases the reply. It should pin down that no alert is visible and that a surviving page's view is not loaded. One appraise editor test expected the product-info error alert to show after navigating. That expectation was only there to let the page's reply arrive while its window was up, so I am removing it.